The list editor's item grid shows only each item's five list fields and its remove mark. Items can also have rules of their own: switched on or off, kept items newer than some age or smaller than some size, moved to the trash. The grid gives no sign of these. An item that is switched off looks the same as one that runs. Rules are also lost or confused across a rename or a save. The grid should show each item's rules at a glance and grey out items that are switched off. Rules should travel with their row, count as a change of the list, and be saved with it.

Today ItemGridModel holds rows of ItemGridRow, each with the stored ListItem and, once edited, the typed fields. Reset takes a plain vector of ListItem. The model has six columns: five fields and RemoveColumn. flags makes every column editable except RemoveColumn. data answers the tool tip, display and edit roles and nothing else. Nothing in the model knows an item has rules, so the editor cannot show them, keep them across edits, or hand them to the save.

The rules belong to a row, not to a name in a side table. If they lived in a separate map keyed by item name, renaming an item in the grid would detach its rules. So I put an ItemRules member on ItemGridRow itself. Because the row's defaulted operator== then compares rules too, the existing SameItems check against a stored copy treats a change of rules as a change of the list. It also treats setting rules back as no change, with no extra bookkeeping. Reset now takes ListEntry values, each a stored item plus its rules. It moves the item and copies the rules into the row. The trailing row gets default rules, and Rules(row) hands back a static empty ItemRules for any row out of range.

The new RulesColumn comes after RemoveColumn, and ColumnCount grows accordingly. Like the remove control, it takes no typing; rules are set through the item editor. So the editable test in flags becomes "column below FieldCount" rather than "not RemoveColumn". Text shows a summary from RulesSummary for that column. I still need to check that SetText refuses it, because the test expects a typed rules cell to be rejected. For a switched-off item I return the palette's disabled text brush under Qt::ForegroundRole. I return it only for item rows, never the trailing row. That greys the row instead of hiding it, so the item stays visible as a control that is off. SetRules returns early when the rules are unchanged, so the implicitly shared rows are not detached for nothing. Otherwise it emits dataChanged across the whole row, including ForegroundRole, because switching an item on or off recolours every cell.

Elsewhere, ListEditorWindow's ItemsToSave must collect entries with the rules of each row. Because the rules file keys sections by name, two items sharing a name but differing in rules must be refused before saving. The save path then goes through a function that writes both files. The test helper that reads row texts should stop at RemoveColumn, so the summary column does not alter its expectations.

Tests should pin down several things. An item without rules has an empty summary, and an off item with a 30-day keep has a readable one. The rules cell is not editable, and typing into it is refused. Foreground is set only for the off item. A rename keeps the rules. Changing rules makes SameItems false, and restoring them makes it true again.